The result-save benchmarks are supposed to measure saving a real camera photograph with its camera file as the master. Today the master is a JPEG written by the benchmark itself, at quality 95, from the decoded photograph, so it is not the real camera file. The benchmarks should use the actual camera file the photograph comes from as the master, so the measured saves reflect what the program does with real camera output.

Right now cameraMaster() lazily builds its own master. It loads bench::RealPhotograph() as a FIBITMAP, saves it with FreeImage_Save as FIF_JPEG at quality 95 into camera.jpg under benchDir(), unloads the bitmap, and caches the path, or an empty string if the save failed. That file is a re-encode and not the camera's own file. It also costs an extra decode and encode the first time it is called, and its size and quality settings belong to us rather than to the camera. The bench helpers are being changed so the photograph is assembled into a real camera file, exposed as bench::RealPhotographFile(). So cameraMaster() can simply return that path.

I am keeping cameraMaster() as a thin wrapper rather than inlining the call at every use. BM_ResultSave and any other callers keep their shape, and the comment block says what the master is. The comment's reference changes from RealPhotograph to RealPhotographFile. One thing to check is how failure is handled. The old code returned an empty QString when the save failed, so I need to make sure RealPhotographFile() reports a missing file the same way, probably as an empty path, so callers that skip on an empty master still behave correctly. A quick run of the ResultSave filter should confirm the benchmark reads the real file and still produces TIFF, JPEG and JPEG 2000 saves.